The benchmark's sprite-grid frame-rate figure does not reflect what a real cartridge costs. It calls `_draw` directly in the benchmark's own bare Lua state. That leaves out everything a running machine does around a frame, and it also lets the cartridge use syntax that a real cartridge might not get through the machine's loader. The figure should instead come from a complete machine that loads the same 256-sprite cartridge and runs frames the normal way. Failures in loading or in a frame should be reported with their message, so the headline frame rate is one we can trust.

Right now `sprite_grid_fps` takes the shared `BenchState`, runs a chunk in it that fills the sprite sheet with `sset` and defines `_draw`, and then times a lambda that fetches `_draw` with `lua_getglobal` and `lua_pcall`s it. That measures only the cost of the draw calls inside the benchmark's own Lua state. It skips whatever `run_frame` does around `_draw` on a real machine, and whatever setup `create_machine` does. Because the figure is labelled as the frame rate of a cartridge, it overstates what a user would see. A failed pcall also calls `std::exit(1)` with no message, so a broken benchmark just vanishes.

I want the figure to come from a real machine. I'll include `machine/runtime/pico8_machine.hpp` and build a `quorlet::machine::Cartridge` whose `code` holds the same setup and `_draw`. Then I'll call `create_machine(cartridge, 0, 1'000'000)` and drive it through `machine->run_frame()`. Both calls return something expected-like with `.error().message`, so each failure path prints that message to stderr before it exits.

I considered loading the cartridge into the existing `BenchState` and calling update and draw by hand. That would just reimplement the frame loop and drift from the real one, so I'm not doing it. The function no longer needs `BenchState` at all, so its parameter goes away and the call in `main` becomes `sprite_grid_fps(20000)`.

One edge case is the cartridge source. The setup uses `n // 16` for the row. Since the code now goes through the machine's cartridge path and not a plain Lua chunk, I'm replacing it with `flr(n / 16)`, which gives the same row for these non-negative integers and avoids depending on floor-division support there. Whether that path actually accepts `//` still needs a look; `flr` is the safe choice either way. The top-level loop runs during `create_machine`, which probably executes the cartridge's body once, so the sheet is filled before the first frame. The timing loop keeps its shape: 100 warm-up frames, then the best of three runs of `frames` frames. I'll tidy the timing by holding `start` as a `double` from `Clock::now()` and folding the division inline, matching how the rest of the file uses `Clock`. The header comment should now say the rate is that of a machine running the cartridge.

To check the change, I'll run the benchmark and confirm that the machine constructs and every frame succeeds, with no error printed. The fps figure should come out positive and probably somewhat lower than before, since it now includes the per-frame overhead. The cartridge's `spr` calls should still cover the full 16x16 grid.